A print job started through PrintDocument cannot report progress or be stopped partway. Callers with long documents want to see each page as it goes out, and to cancel cleanly. A cancelled job should end its document properly, not be printed, and come back as a failure with a clear reason.

Right now RunOnDeviceContext goes through every page in request.Content.Pages. For each one it sends that page's escapes, calls StartPage, writes the content and calls EndPage. After the loop it sends the AtEnd escapes and returns whether EndDoc succeeded. Nothing is reported back while the pages run, and nothing can stop the loop. I plan to add two optional std::function members to PrintRequest. PageWritten is called with the page number after EndPage. Cancelled is asked before each page starts. When it returns true, the loop breaks but still falls through to the AtEnd escapes and EndDoc, so the stream ends with its trailer, the way a cancelling application ends it. Aborting the document instead would skip that trailer.

PrintResult gets a Cancelled flag. RunOnDeviceContext returns false whenever that flag is set, even if EndDoc succeeds. PrintDocument then reports "the job was cancelled" ahead of any target error. Both callbacks are checked for emptiness, so existing callers see no change. Result.Pages still comes from PagesStarted, so a cancelled job probably reports only the pages it began. Tests should pin down several cases:
- Cancelling before page 1 gives zero pages and still sends the trailer escapes.
- Cancelling partway stops PageWritten after the last finished page.
- The error text is exactly "the job was cancelled".